Several places build ONC RPC call headers and accepted-reply headers by hand, field by field, each with its own do-nothing result encoder. These include the interrupt-channel server, the VXI-11 server, the RPC client and two test helpers. The copies already differ, for example in whether ar_stat is set explicitly. One shared way to build these headers is wanted, so the copies cannot drift apart.

In this file, ServeCall decodes the incoming call and then fills an rpc_msg reply field by field: xid, REPLY, MSG_ACCEPTED, null verifier, SUCCESS, and a file-local XdrNothing as the results encoder with no results pointer. After that it overwrites ar_stat with PROG_UNAVAIL or a version error when the DEVICE_INTR program or version does not match. The VXI-11 server repeats almost the same block but never sets ar_stat, so it probably relies on zero-initialisation. The client and the tests build call headers the same repetitive way.

I'll put two builders beside the record-mark helpers in RpcClient.h, in tkrpc: one for a credential-less call header and one for an accepted, successful reply. The reply builder takes an optional result encoder and pointer, and falls back to a private void encoder when none is given. That covers the server cases, which have no results, and the hostile test server, which passes its own. Callers can still change ar_stat to refuse a call, so the refusal branches here keep working unchanged. Here I include RpcClient.h, replace the hand-built reply, and drop XdrNothing. I still need to check that nothing else in this file uses XdrNothing, and whether the VXI-11 server's own copy becomes dead. Tests should pin down that a void accepted reply and a PROG_UNAVAIL refusal still encode as before, and that an encoded call header round-trips its program, version and procedure.